The editor cannot make a set of icon sizes from a selected image. Users have to resize by hand once for each size they want. A "Create Icon Sizes..." command is wanted that asks which sizes to make, through a dialog that the front end supplies and the user can cancel.

The user-interface abstraction has a pure virtual Show...Dialog method for each command's options: colorize, resample, rotate, import and export. The new command needs one more to ask for a preset or custom list of sizes, plus an optional low-depth flag. I'll add ShowSizeSetDialog taking the values by reference and include the size-set values header. I am giving it a default body that returns false, not making it pure. That way any front end that has no dialog yet still compiles, and the command treats the missing dialog as Cancel. The (void)values cast silences the unused-parameter warning.

The Qt front end overrides it, and so does the scripted test UI. The scripted one records the preset each dialog opened on. It returns false when it has no answer, and otherwise copies its scripted answer but keeps presetCount. Tests should pin down that the command passes in the last choice, that Cancel changes nothing, and that the made items land in one undo step with distinct file/page identities.